Straight shots are meant to glow blue for their first 0.3 seconds, and that glow has to keep showing up in the frame's lights once the world step stops writing lights itself. The frame's lights must come out in a fixed order: the red light from holding T first, then one glow per young straight shot, in the order the shots were fired, each sitting at its shot's position on the plane of play.

Today UpdateProjectile computes the fading blue and pushes it straight into the global lightSlots, so the step mutates rendering state and the projectile tests have to reset lightSlots in SetUp. I'm changing UpdateProjectile to take a StepEvents and record the glow there. This keeps the world step free of the light state and lets the step be tested by inspecting events.list. The other option the code suggests is to leave UpdateProjectile writing to lightSlots and just reset it more carefully. I reject that because the step would stay tied to rendering. The same cleanup moves the shot model lookup out of each InitProjectile call into world set-up, where it ends up as world.shotModel.

The cost is that the frame update now has to turn the glow events into light slots, and it is probably where the T key's red light is added too. The order between the two is new behaviour, and a test should fix it. The test puts two straight shots at lifeLeft 6 and 5.875, holds T, and runs one 0.125-second frame. It expects exactly three slots. Slot 0 is pure red. Slots 1 and 2 are pure blue with intensities 7/12 and 1/6, matching 0.175/0.3 and 0.05/0.3, probably with a default lifetime of 6. Their positions are (3, 10, 0) and (3, 9.875, 0), which holds because the default shots probably don't move. I compare blue within 1e-5 because of the float-to-double arithmetic, and the positions exactly.